An outline item can be placed below itself. The check rejects the item as its own child but misses its ancestors. Adding an item's top ancestor under one of its descendants turns the outline into a loop. Tree walks then never end, and parent and child links no longer agree. Such insertions should be ignored, the same way an item that already has a parent is ignored.

Today insertChildren takes a candidate only if it is non-null, has no parent_, has no rootOf_, and is not `this`. Beyond the parent_ check, which turns away every ancestor but the top one, the `this` check is the only guard against a cycle. It misses the case where the candidate is an ancestor of `this`. An item out of any view, such as a copy, is a top item with no parent and no rootOf_. So a caller can add it under its own grandchild and the insertion goes through, forming a loop. The fix is to walk up from `this` through parent_ and reject the candidate if it turns up anywhere on that chain, including `this` itself. Walking up is cheap and needs no recursion. Walking down the candidate's subtree would cost far more on deep outlines.

The header comment on addChild should also say that an item which would come below itself stays where it is. A test should build top, middle and bottom and then try adding top under bottom and middle under middle. Both attempts must be refused, and the child counts, the parents and the tree-order walks should stay as they were.